The sequence that opens a detail window for a kind (set kind, default range, hint and data-tab hiding, show, compute figures) is copied between the menu opener and the test fixture, and the copies have drifted: only the menu sets the window title. There should be one way to open a window exactly as the menu does, so tests exercise the real behaviour.

StatsDetailOpener::openDetailWindow builds a TshowDetailFrm and then performs the whole opening ritual itself. It sets the title from kind.caption, calls setKind, calls selectLastDraws with kind.defaultRange, and calls hideHint when hidden equals DetailHidesHint. It then shows the window and calls CB_StarTermChange. Only after that, if the DetailHidesDataTab bit is set, it hides the data tab and the hint. The DetailWindow test fixture repeats the same steps except the title. The order is subtle: the figures are computed after show, and the data tab is hidden after that computation. Any future change would have to be made in both places, and the test could pass while the menu path breaks.

I'll move the sequence into a single member on TshowDetailFrm, keeping the order and the title, and call it from both the opener and the fixture. It belongs on the form, not in a free helper, because every step is a form method. The historyReloaded connection stays in the opener, since it concerns the owner's state. Tests should check that the title, the default range and the hint/data-tab visibility match for each kind, including the kind that hides only the hint.